The `events` command can print the valve events of both cylinder ends only as a table or as `--kv` key/value pairs. Other programs need them as plain CSV, with a decimal point and no units, via `events --csv`. The names and numbers must be the same as `--kv` gives.

Today `Steuerzeiten` searches and evaluates the events. It then prints the language-dependent table through `SteuerzeitenTabelle`, or the key/value pairs when `aus.kv()` is set. The table is formatted for people, with its decimal character and units, so a script cannot read it easily. The kv form is not tabular. I want a writer next to the table code in the analysis layer, declared in this header, that takes an ostream and the model. Both the CLI and probably the dialog's new export action can then share one format. The header only needs `<iosfwd>`.

There is one header line, then per end (Oben, Unten) four event rows: angle via `FormatKurz`, the reference dead centre, travel, and an empty share. Füllung and Kompression rows leave angle and reference empty and carry travel and share, so 12 rows in all. `Steuerzeiten` takes a `csv` flag and the `events` entry passes `auf.csv`. A test should parse the CSV back and compare each field with the `--kv` values, count 12 rows, and make sure `solve --csv` still exits with code 2.